Changing or clearing a payment date on the payment screens writes straight into the fine record. Those edits bypass the single path through which list changes are kept consistent and reported to the recovery journal, so they would be lost after a crash. They should be recorded like every other change.

Today mod_pagam_record calls chiedi_data_pagamento, which has leggi_data_pagamento store the date into f->data_pagamento itself. canc_pagam sets f->pagata to false and zeroes data_pagamento by hand. Neither edit goes through the change door in model/changes.h, so the journal listener never hears of it. The same happens when a payment is first inserted. Since the readers now return the DATA and take a const fine, the modify path can pass that value to registra_pagamento, and the delete path calls annulla_pagamento. That keeps the reading of input apart from the mutation. Wrapping the direct writes in some extra reporting call would instead leave two places that each have to remember to keep the links consistent.

Each door call outside an operation forms its own group. That is enough here, because a single payment edit is a whole operation. For drafts, the insert form still reads the date through leggi_data_pagamento directly. The door folds a change to a draft into the draft's final image, so no change is reported twice. A test should pin down three things: modifying a payment reports exactly one change carrying the new date, clearing one reports a fine with pagata false and a zero date, and both end states match what was shown to the clerk.